The line-cleanup commands (remove empty lines, trim line ends, remove lines by length) work only on a whole loaded line list. The other batch commands are being moved to handle one line at a time so that long files are not held in memory. These three should work the same way, without changing which lines they keep or how they trim them.

Right now RemoveEmptyLines, TrimLines and RemoveLinesByLength each put their per-line decision inside a lambda or loop over a LineList. RemoveEmptyLines keeps a line when it is non-empty, or non-blank with BlanksOnly. RemoveLinesByLength keeps a line when its CharCount falls outside the chosen condition. TrimLines erases trailing and then leading blanks in place. A per-line caller, like the editEach callbacks now used by Add, Remove, Replace and Filter, cannot reach any of this. So I will pull each decision out into a function that takes a string_view. IsEmptyLine and HasRemovedLength return "deletes this line", and TrimmedLine returns the kept view. The list functions then call these, so both paths share one rule and cannot drift apart.

HasRemovedLength has to be the exact negation of the old keep test. Equal becomes ==, Less becomes <, More becomes >, and Range becomes inclusive between the min and max of length and rangeEnd, with an unknown option returning false. TrimLines should work out the erase offsets from the view's data pointer and skip lines it leaves unchanged. Tests should pin down the range boundaries with swapped ends, blank-only lines trimming to empty while staying in the list, and Neither leaving lines untouched. The RemoveEmpty command is also being switched over to the per-line path.